The graphical program's demo should also show a simulated hub, the way the command-line demo already does. Today only the CLI demo starts a TLS hub in its own process, and all of its setup lives inline in the CLI's demo code: it loads the scenario, picks self-signed TLS, starts the server and reads the login, port and fingerprint. That setup cannot be reused. Both demos should bring up the same hub, built once and shared. The CLI demo should behave as it does now: it announces where the hub serves, runs without a hub if the hub fails to start, and ends with exit code 0 when the user stops it.

In RunDemo the CLI builds the hub by hand. It loads hub-demo.json from the demo data folder's sim directory, sets THubSimOptions to TLS_SELF_SIGNED, and keeps a THubSim in a unique_ptr. Once Start succeeds, it fills TCliHubOptions with 127.0.0.1, the sim's port, the scenario login and the sim's fingerprint, and opens a THubCliSession with the scenario password. A failed start reports through the error string. An exception from loading the scenario is caught and reported the same way. Then it resets the session and the sim explicitly.

The GUI demo now needs this same hub, and it will also need a data source built from it. So I am moving the whole recipe into a shared TDemoHub that both programs link against. Its Start takes the bin folder and an error string and returns success. An Endpoint then gives host, port, login, password and fingerprint. I could have copied the block into the GUI's main instead, but two copies of the scenario path and TLS choice would drift apart. The GUI also wants more than an endpoint from the hub, so the type should own the server.

In the CLI, demoHub is a local value and no longer a pointer. The try/catch goes away, which means TDemoHub::Start must turn scenario-loading exceptions into a false return with the message in error. If it does not, a broken demo file would abort the CLI demo instead of letting it run without a hub. The announcement now prints the endpoint's host rather than a fixed 127.0.0.1, which is probably the same value. The explicit hubSim.reset() goes away too. The session is still reset before the function ends, and demoHub is declared before it, so the server is destroyed after the session that talks to it. That order is what I need.

Tests should cover both start outcomes. When the hub starts, the CLI demo connects over TLS with the endpoint's trusted fingerprint, login and password, and prints the serve line unless Json is set. When the scenario is missing or the hub fails, the "runs without a hub" message appears, the line demo still runs, and an exit code of 130 still maps to 0.